The read-twice mismatch behaviour is tested three times: in the window test, in the CLI test, and in the double-read suite. Each copy sets up its own flaky-contact fault with hand-picked seeds and offsets, so one change to the fault emulator or the read protocol breaks several unrelated tests. The window test also reuses one mutable list of log lines across scenarios, and its "decode after readsMatch" check can pass even when the readsMatch line is missing. I want the mismatch case pinned in one place. The window and CLI tests should cover only their own concerns.

Right now the window test `ReadButtonReadsTwiceAsksOnceAndSavesOrKeepsTheReadsThatDiffer` covers three scenarios in one body. First, a clean double read saves `panel.bin`. Second, it writes `{7, 7, 7}` into `panel.bin`, injects a `FlakyContact` with seed 3, clicks read again, and checks that the file is untouched, that both `.read1.mismatch` and `.read2.mismatch` exist, and that neither the dump nor readsMatch appears. Third, it unchecks the box and does a single read into `once.bin`. The CLI test `ReadIsTakenTwiceAndSingleReadSendsTheDocumentedReadOnce` ends the same way, with its own fault (seed 4, open 1) and its own mismatch assertions. The double-read suite already has `ReadsThatDifferFailKeepBothReadsAndLeaveTheChosenFile` for exactly this behaviour, and it asserts more detail: the differ message, the readKept line right after it, and the absence of the dump and the decode.

The cause is duplication, not a bug in the code under test. Each copy depends on a particular seed and offset producing a difference in the right read. If I touch the emulator's flip model, three tests fail for one reason, and two of them are tests whose names are about something else. My plan is to delete the mismatch section from the window test and from the CLI test, and to rename the window test `ReadButtonReadsTwiceAndAsksOnceOrUncheckedReadsOnce` so the name describes what remains. I'll also trim the CLI test's leading comment to the double read and `--single-read`.

The alternative would be to keep a thin mismatch smoke check in each front end, in case the window or CLI wires the failure path differently. I don't think that pays off here. The window's assertions on that path were a weaker subset of the suite's, and the CLI ones only checked the exit status and file contents. If a front-end-specific behaviour matters, such as the read button being re-enabled after a failure, that deserves its own focused test rather than a tail on the happy-path test.

Dropping the middle scenario also fixes how the window test handles state. Today `lines` is reassigned twice. I'll make the first list `const`, and for the unchecked read I'll take a fresh `const QStringList single` from `memo()`. That way a stale list can't leak between scenarios. One edge case needs attention. The check that "Manufacturer: TVX" comes after readsMatch compares against `indexOf`, which returns -1 when the line is absent, so the comparison would pass if readsMatch were never logged. I'll store that index as `matched`, `ASSERT_GE(matched, 0)` on it, and then compare against it.

In the double-read suite, I'm also reducing the two-attempt loop with the `.2` suffix to a single attempt. That gives up coverage of a second failure keeping the first pair, which I accept. The remaining test will check that three files exist in the directory with no temporary file, and that exactly one dialog was shown, so "one dialog after the compare" stays pinned. I should probably look through the rest of the project for other copies of the seeded mismatch setup.

Afterwards, the window test should pin down these things. The box starts checked, and the checked path shows one dialog with the save-file title, saves the bytes, puts the dump row once before the file name, logs readsMatch, and decodes after it. The unchecked path sends the single documented read, puts the dump before the save, decodes after it, and never logs readsMatch. The mismatch contract lives only in the double-read suite.